When yuvgen is given an option it does not know, such as a typo like --speed, the mistake is hard to spot. If nothing follows it, yuvgen says "--speed needs a value" as though it were a real option. Otherwise the complaint comes wrapped in the full usage text. An unknown option should be named in a single line that points to yuvgen --help, and yuvgen should exit with status 2. This should hold wherever the option appears and whether or not a value follows it.

Right now `main` treats any argument longer than two characters that starts with "--" as an option that takes a value. It checks `i + 1 >= argc` and consumes the next argument before it looks at the name. An unknown option is only noticed in the final else branch, which goes through `usageError`. That is how a trailing `--speed` gets reported as needing a value, and how a mistyped option ends up buried in the usage text. A form like `--shift=1,1` is not one of the three names either, so it is unknown too.

I want to check the name against `--shift`, `--noise` and `--seed` first, before the missing-value test. Anything else goes to a small `unknownOption` helper that prints one line to stderr and returns 2. Once that check is in place, the old final else can never be reached by an unknown option. So I fold `--seed` handling into that else instead of keeping a dead branch.

The existing parameterized "unknown option --speed" case in the tests has to go. A new test should pin down the exact message, exit status 2, empty stdout, and that no output file exists. It should cover `--speed` with a value, `--speed` with nothing after it, `--speed` before the positional argument, and `--shift=1,1`.